String values converted to numbers lose precision. `Value::asDouble()` (and `asFloat()` through it) keeps at most seven digits after the decimal point, so "0.123456789" comes back rounded. Very long number texts are also cut at a fixed buffer length. String-to-number conversion should keep full precision and behave like the rest of the engine's text parsing. Separately, `asFloat()` on a value whose double is outside the float range should give positive or negative infinity, not an undefined result.

Today `asDouble()` sends STRING values through `textToDouble`. That function copies the text into a 256-byte stack buffer with `strncpy`, cuts it eight characters after the first '.', meaning the point plus seven digits, and then calls `atof`. Any digits past the seventh decimal are thrown away. Any text longer than the buffer is silently truncated. The "seven digits" rule is a leftover data-file convention, not something a general `Value` conversion should impose. Rather than widen the buffer or raise the digit limit, I'll drop the helper and call `utils::atof` from the project's Utils header. That routine is probably already the shared text-to-number parser, so string values parse the same way as text elsewhere. I should still confirm how it handles locale and leading white space before relying on it.

`asFloat()` has a second problem. For non-FLOAT types it returns `static_cast<float>(asDouble())`. Converting a finite double beyond `FLT_MAX` to float is undefined behaviour in C++. A string like "1e300", or a large DOUBLE value, can hit this. I'll add a small `narrowToFloat` that maps anything above `FLT_MAX` to +infinity and anything below `-FLT_MAX` to -infinity, and casts otherwise. NaN fails both comparisons and goes straight through the cast, which is well defined. Infinite doubles land in the matching branch. The FLOAT case still returns the stored value directly. While I'm here, `textToInt` sets `errno` but never reads it, so that line and `<cerrno>` can go. `<cfloat>` and `<limits>` come in for the new helper.

Tests should check the following. A string with nine or more decimals converts through `asDouble()` without rounding to seven places. A number text longer than 256 characters parses in full. `asFloat()` gives +infinity for a DOUBLE of 1e300 and for the string "1e300", and -infinity for the negative case. In-range values and NaN still convert as before.